Several catalogue forms, among them the order condition dialog and the order and reject data editors, each build their own small holder that puts an input beside its "..." pick button. Each copy builds the same thing. One shared way to build that row is wanted, so the forms stay consistent and the code isn't repeated.

In the order condition dialog, the Sortcode combo box gets its SbtSort tool button through an inline QWidget holder. The holder has a QHBoxLayout with zero margins and 2-pixel spacing, and the box and button are added in that order. The order data editor and the reject data editor each carry a withButton lambda that does the same steps on Panel1. So three places hold one copy each of the same layout. If one copy drifts, for example in spacing or margins, the pick rows will look different from form to form.

I'll put a single helper, WithPickButton(parent, widget, button), in uCatalogueEdits and call it from all three forms. The parent is passed in because each call site builds on Panel1. This file then needs that header instead of QHBoxLayout. The helper has to keep the same margins, spacing and widget order. Because of that, tab order and the geometry of the Sortcode row should not change. A test or a visual check should confirm the holder still contains the box followed by the button.